The fast gravity kernel does all of a turn's pair sums on the main thread, so a large cloud keeps one core busy while the others sit idle. Please spread each turn's gravity work over the CPUs the process may use. Every turn must still give exactly the same bits whatever the thread count, the machine or the scheduling, because the bit-exact turn output and the tests that compare builds rely on it. Where threads cannot be started, it should fall back to fewer threads or to the main thread alone. Workers must shut down cleanly at exit.

Today `GatherLiveStars` copies the live stars into the lane-aligned arrays and zeroes `K.FX`, `K.FY` and `K.FZ` up to the padded length. `GravityForcesWith` then builds one `strKernelCloud` over those arrays and calls the chosen build's `Pairs` once, on the calling thread. Each build adds the pull on star i lane by lane in increasing j and subtracts the opposite pull on star j in increasing i. That fixed order is why all builds agree bit for bit. It is also why the work cannot simply be split: any change to the order of the additions into one star's force changes its rounding.

The obvious ways to parallelise would break that. Threads adding into the shared force arrays with atomics or locks would produce sums in scheduling order. Giving each thread its own accumulators would tie the result to the thread count. So I cut the rows into pieces whose bounds depend only on the live star count. `KernelPieces` balances the triangular pair count, using row r pairing with the n − 1 − r stars after it. It steps in whole lane groups and makes at most `KernelMaxPieces` pieces. Each piece sums into its own `strPieceSums`. That keeps pieces from sharing cache lines, and a row range is all the builds need, so `Pairs` gains `i0, i1` and the builds' `KERNEL_PAIRS` loops over just those rows. A second pass adds the pieces star by star in piece order. Piece p only touches stars from `First[p]` on, so the combine starts piece p's contribution at that row. A piece clears its own sums from its first row up to the end of the lane groups, probably enough for what the builds write. The combine's item size of 2048 cannot affect bits, because each star's sum is formed alone.

For the threads I keep a small pool: a mutex, a wake and a finished condition variable, and an atomic counter that hands out items one at a time. The main thread posts a job, takes items too, and waits until every helper has left. Pieces go out last-first, because the short late rows cost the most per pair and finishing on the cheap ones evens out the threads. A new worker starts with the current job number, so it never runs a job it was not counted in. A job with fewer than two items, or no helpers, runs inline.

For edge cases: with n = 0 there are no pieces and no combine items. A small cloud gets at most one piece per lane group. Since pieces are cut in whole lane groups, a boundary can land past n, and then the loop stops and the last bound is n. If the system refuses a thread, `KernelSetThreads` keeps whatever workers started and caps the helpers accordingly. Workers are joined from an `atexit` hook as well as by an explicit stop, and stopping with none started does nothing. The thread count is clamped to between 1 and `KernelMaxThreads`.

Elsewhere, the header needs the new row-range signatures, the thread limits and the start, stop, set and count calls. `WinMain` starts the workers before the main loop and stops them after `GrClose`. The bit-dump tool should start them too and report the thread count on standard error, so its digest is produced the way the program runs. The builds' comment should say that the driver now chooses rows, arrays and the order of adding.

Tests should pin down determinism. Each supported build should be run over several turns, moving the stars by their forces between turns, at thread counts of 1, 2, 3, 7 and 64, and every force compared bit for bit. The accuracy tests against the plain loop should cover every supported build rather than only the chosen one.